Today, the only way to put a photo on a page is through the photo dialog's folder browser. Dragging a JPEG from the desktop file manager onto the page view does nothing. Users expect to drop a file straight onto a photo box and see it land in that slot and be painted immediately. It should behave exactly as if the dialog's slot button had been used, including copying into the data folder when that option was last on.

The page view does not accept drops, so it never reacts to a file dragged onto it. There is a second gap that would hide the result even once drops work. Album::PageChanged is wired straight to QWidget::update, so a photo put into a slot on the shown page only repaints. Photos are requested only on PageShown and AlbumOpened, so the new file would not be decoded until the next page move. I plan to keep the slot boxes and paths that RequestPhotos last asked for. I also plan a PageChangedInPlace handler that re-requests photos when those boxes or paths differ. Otherwise it just calls update, and it skips the request while the album is in a batch.

For the drop itself, the view will accept drags that carry local file URLs. It will map the pointer to twips and ask a shared helper which slot's box holds that point (PhotoSlotAt, returning 0 for none). The file is then put in the same way the dialog's slot buttons do it. I will not duplicate that logic in the view. The content check (JPEG or BMP by content, not by name) also belongs in the shared helper.

The test sends enter, move and drop events directly to the view, because Qt routes the move and the drop to whichever widget accepted the enter. Both the enter and the move must be accepted. The drop point sits in the middle box, so the test should find slot 2's path set to the file. It should then wait for PhotosComplete and check that the box centre is painted blue.